The metadata code spells data members in PascalCase: Tag has Name, Text, Description, IptcRecord, TagNumber and ByteCount. The same style shows up in the IPTC table rows, the renderer results and the EXIF read structures. This clashes with the lowercase/camelCase member style the project wants, and it makes fields hard to tell apart from types and methods. I want every member renamed to camelCase across the library, its tests and the fuzz harness. Nothing should change in behaviour, and the parse tests should keep passing, so that readers and callers see one consistent naming convention.

The parse test reads Tag fields directly. It calls store.RecordAt(i).Name and .Text to build its Shown pairs. It also checks Description, IptcRecord, TagNumber and ByteCount on the "City" entry and on the "Custom_30" entry. Its own helper struct Shown uses the same capitalised member names. Since Tag's members are becoming name, text, description, iptcRecord, tagNumber and byteCount, this file stops compiling unless it follows.

The rename is not local to Tag. IptcDefinition's Record, Dataset, Name, Description and MaxSize become record, dataset, name, description and maxSize, and ToIptcEntry and FindDefinition are rewritten to match. The directory walker's TagRow fields (renderer, valueList, formatText, tagNumber) change too, along with RendererResult's refusal and text and the read result's exif, dump and the ExifFields members. The IPTC table and walker headers also move under metadata/internal, so their include paths change. Besides this test, the edit test's Entry helper and the fuzz harness need the same treatment. Any other users of these structs probably need a look as well.

Shown is a private test helper, so I could leave it alone. I'd rather rename its members to name and text so the test reads in one style and matches the Tag fields it copies from. Its defaulted operator== keeps working unchanged, but PrintTo refers to the members by name, so it has to use the new names too.

The expectations themselves stay as they are: the datasets in file order, City with record 2, tag 90 and byte count 32, Custom_30 with record 8, tag 30 and byte count 64, and FindName("city") returning 2. That is the point. A pure rename should leave the values untouched, and these assertions pin exactly that. If any number moved, the rename would have changed behaviour somewhere, for example a field mapped wrongly in ToIptcEntry or in the custom-entry branch of ReadDataset. I don't add new tests. Getting the project to compile and the existing suite to pass is the check.